On a plain X server the window is always made translucent when it gets its rounded outline, although the server already cuts it to its shape. The server then composites it itself and never reports it covered, so the window's rest while unseen breaks. Translucency should apply only on Wayland or XWayland.

Right now PlatformWindow::SetOutline always sets Qt::WA_TranslucentBackground and then sets the mask. That is needed on Wayland, natively or through XWayland, because the compositor shows the window's pixels whole and only clear pixels can cut the corners. On a plain X server the mask alone already shapes the window. Making it translucent there has a cost: the server composites it itself and never reports it covered, and the window's rest while unseen depends on that report. So I only set the attribute when the shape is ignored, which is when the platform name starts with "wayland" or a screen name starts with "XWAYLAND". The mask stays set in every case.

The test ownPixelsAreClearExactlyOutsideTheShape currently checks that the window is translucent. Under a plain X server that check would now fail, so I drop the assertion and note in the comment that the window is translucent on Wayland. The real check stays: every device pixel is clear outside the shape and opaque inside it, also at QT_SCALE_FACTOR=2. SetOutline now needs QScreen, so I add that include there. I'll also sort the includes in the other file.